The Shots tab shows no record of how a shot has gone in training. A player who wants to see which shots they make and which they miss has nowhere to look. Each shot's row should show its attempts and goals, for example "2/3 · 67%". The picked shot's preview should show its recent rate. There should also be a way to clear a pack's results, and it must ask before it does.

The plug-in now keeps per-shot results in `packResults`, keyed by the shot's file name and fed by `record(made, …)`. On disk they live in a `.stats` file in the pack folder. The Shots tab doesn't read any of this yet. I want each row to show "made/attempts · percent", or "No attempts of this shot yet" when there are none. I want a recent-rate plot under the preview of the picked shot. And I want a "Reset Results" button. The button opens a confirmation whose open flag and any failure message sit in `WindowState::resultsReset`. Resetting can't be undone, so it goes through a question like the delete flow does. Cancel has to leave everything untouched. Confirm has to empty the in-memory results and rewrite the file to just its header line, not delete it.

The test records two makes and one miss on "Alpha.shot" and expects "2/3 · 67%" plus "recent rate". It cancels once and checks the summary is still there. Then it confirms and checks the summary is gone and the `.stats` file reads "QMTraining results 1\n". The UI-exercise action list also needs a "reset results" entry so the new popup gets covered there.